Combo boxes only uppercase what is typed into them where each screen remembers to ask for it. The supplier person-type and proposal status boxes do, but any other combo box accepts a typed lowercase letter. Its lists all hold capitals, so a typed "n" should always complete to "NÃO", never become "nÃO".

Right now each form that builds a combo box has to call makeUpperCase on its edit itself. SupplierRegistration does it for m_personType, so a typed "f" becomes the person type "F", and ProposalEditor does it for m_status. Any box whose builder forgets the call keeps lowercase input. Since every choice list holds capitals ("F", "SIM", "NÃO COTOU"), I would rather make uppercasing part of DataComboBox itself, in its constructor right after setLineEdit(m_edit) and before followValue(). That way it cannot be left out. The per-form calls then become redundant, so I drop them, the person-type comment and the UpperCase.h includes from both forms.

Other callers of makeUpperCase on a combo edit probably exist and need a look, because a second call may install a second filter. The DataComboBox side of this change also gains dropUnwrittenText, which discards pending text and calls followValue. A test should type lowercase "n" into a combo and expect "NÃO" to complete, and should do so for a box built without an explicit uppercase call.